In main(), the session's platform backends say whether windows should go full screen, but that choice never reaches the program's services. Capture windows therefore cannot follow it. Separately, the main window's start-up entry point still carries an event-handler-style name, Form_Load, that reads poorly next to the rest of the code. It should have a plain descriptive name.

Right now main() loads the session backends and hands only backends.screen to app::AppServices, whose constructor takes just the screen grabber. The platform loader also reports fullScreenWindows, but nothing passes it on. I'm giving AppServices a second constructor argument and storing it in the PlatformServices it builds. That way the fact travels with the other services and isn't read from some global later. I drop explicit, though it would still block copy-list-initialization now that the constructor takes two arguments. In main() I pass backends.fullScreenWindows beside the moved screen. The order of the two arguments is fine: the screen unique_ptr is moved into the parameter and the bool is copied.

MainWindow's Form_Load becomes startUp, and its doc comment now says it shows the tray icon and then runs the version check. Every caller has to follow the rename: main() and the test fixtures. The tests also switch to settings().captureArmed. Existing tests already pin down the behaviour: one version-check message before the window shows, and tray clicks ignored until then.